The log file that CLogFile writes never contains its own opening "Runtime Log Begin" line. That line is announced before the file starts taking log lines, so only the handler hears it. The file on disk should begin with that marker, so that a reader can see where a run's log starts.

In CLogFile::TakeLogLines, the code locks TakerMutex, sets s_taker to this object and installs WriteToTaker with plat::SetLogFileWriter. The "Runtime Log Begin" line is said before that, probably through DORVO_LOG somewhere earlier. At that point no writer is routed to the file, so the line reaches the handler but never the file. The test shows this: the handler hears it, but LoggedLines() holds only the puzzle line and the cut line. My fix is to write the marker straight into the file once TakeLogLines has taken over. I would rather not move or repeat the log call, because that could send a second copy to the handler. I also have to close the lock scope before calling Write. Write may take the same mutex, or may go through the writer that takes it, so writing while the lock is held could deadlock. I still need to check that.

The line should name the file: "CLogFile: " plus m_fileName plus ": Runtime Log Begin". The test should expect three file lines, with that marker first and using the "Log.xml" name. The puzzle line and the truncated line come after it, still cut with the "[... 1976 more bytes cut]" suffix. The handler count stays at five, because the direct Write does not go back through the handler. I should confirm that Write bypasses the handler, so the marker isn't counted twice.